The hosted-plugin tests can only build one fixed chunk of drummer settings, and that is the defaults. Every test that needs other values writes out all 28 records by hand. Nothing can produce the chunk the standalone build writes, which has its extra sound-choice record. So there is no simple way to check what the plug-in keeps when a project holds a standalone-written, truncated, garbage or empty chunk. Tests need a short way to describe settings and get their chunk in either build's layout.

Right now the test helper's Chunk::defaults() builds a Chunk containing the records in order: VOLU, TEMP, HIHA, AKIC, ASNA, then DMNn/VLSn for ten voices, then GRVA, BRE1 and BRE2. Every value is a hard-coded default. Anything custom gets copied loop and all, as the settings-travel test does. I want a plain settings struct whose fields default to those same values: volume 1.0, tempo 120, divisions 2, the note table 38, 36, 42 and so on, velocity scales of 1.0, and sensitivities of 0.5. Its chunk() method writes the records from the fields and returns the bytes. A test then changes only the fields it cares about. Keeping the record order exactly as before matters, because the fresh-instance check compares against DrummerSettings().chunk() byte for byte.

A flag asks for the standalone layout, which writes DRMK as -3 straight after ASNA. With that, a test can build the standalone build's chunk and say what should be kept: everything up to DRMK. It can also cut a chunk to three whole records plus part of a fourth, and feed in garbage and an empty block. Each expected result is just another settings value's chunk(). Removing defaults() means checking for any other callers.